Several test files each carry their own copy of the same scaffolding. Each one writes a client folder with the same two employees and the same rates, keeps a small struct that pairs a recording platform with a device name, and has a helper that sets the dialog answers and printer reply before running the 941 report. Some also repeat the helpers that count substrings and list leftover temporary files. The copies have already drifted in names, defaults and signatures. The shared setup should live in one support place that every test uses, with each test's behaviour unchanged.

Today this test file builds its client by hand. WriteClient fills a ClientFolderSpec with PlainClient(date) and two employees, PlainEmployee("A1", 300000, 600000) and PlainEmployee("B2", 125050, 125050). It writes the folder, writes the rates file with {"6.2", "6.2", "97500", "1.45", "1.45", "0"}, and then adds save941.info if a saved body is given. A local UserRun struct holds a RecordingPlatform and a device of "Q". RunOn sets answers and printer_reply and calls RunReport for "941", but it throws away the outcome. The report-file tests have nearly the same code under a different name: a ClientRun with device "P" that does keep the RunOutcome, and a RunOn whose answers default to "401\n" and whose reply is always kReply. The report-file tests also define Count, and Leftovers appears twice with different parameter types, once a TempDir and once an fs::path. The interruption test has its own copy too.

These copies drift because nothing ties them together. Any change to the two-employee client or the run harness has to be made in three places, and the renames are already apparent. My plan is to add one support header, support/client_run.h. It will provide a ClientRun that owns the platform, the device and the outcome, with a Run(dir, answers, reply) method. It will also provide WriteTwoEmployeeClient(dir, client), Count, and Leftovers taking a folder path. Each file keeps its own thin WriteClient, because the extras differ: this file optionally writes save941.info, and the report-file tests always plant an old report.txt. Folding those extras into the shared helper would bring back the divergence through flags.

I am making Run take answers and reply with no defaults. The two old RunOn helpers disagreed here: one defaulted the reply to empty, the other defaulted answers to "401\n" and fixed the reply. A shared default would quietly favour one file. So the calls that used to lean on the empty reply now pass "" explicitly, and the report-file tests pass "401\n" and kReply themselves. The device becomes a constructor argument, so the report-file tests write ClientRun run("P"). Here plain ClientRun run is used. I still need to check that the default device the header picks is fine for these cases; it used to be "Q".

One case here, SavedEntriesInAFolderWithALongPathAreKept, does not go through the temp dir. It sets run.platform.answers and calls RunReport directly with run.device and run.platform on its own folder. It only needs ClientRun to expose platform and device as public members, which the shared type will do. Storing the outcome on every run is a small extra over UserRun and harmless for tests that ignore it.

Leftovers has to settle on one signature. I am choosing the path form, since the interruption test passes a plain folder. Callers in the report-file tests change to Leftovers(dir.path()). IsLeftoverTemporary comes from platform/files.h, so the shared header needs that include, and probably data/client_writer.h for the folder writers. This file can then drop its direct include of recording_platform.h and the using-declarations for PlainEmployee and RecordingPlatform. It has to add the using for ClientRun.

No new test is needed. The existing cases are the check, and they should pass unchanged. That covers the dialog-outcome table, saved entries staying stable over reports two to four, the month boxes, the save failure that blocks the hand-off, and the print replies and commands. If any expected command, message or saved-file body shifts, the shared client or run harness does not match what a file used before.